The web-appointment settings dialog builds its doctors grid and its insurers grid with a private helper that makes read-only, single-row-selection tables. The rest of the agenda work now needs the same kind of list grid, and copying that setup into each form risks the grids drifting apart. The dialog should build its grids from one shared agenda helper, so every read-only list looks and behaves the same, with no visible change here.

Today TfCitaOnline has its own Rejilla function in an anonymous namespace. It creates a QTableWidget with zero rows and one column per title, names it through Named, sets the header labels, hides the vertical header, selects whole rows one at a time, and turns editing off. DBGridMedicos and DBGridSeguros both come from it. The agenda is gaining more read-only lists around printing and advanced search, and those would probably need the same setup. So I am moving it into a shared header, agenda/rejillas.h, as RejillaLectura. The name says "read-only", which a plain "Rejilla" did not. Keeping a local copy per form is the obvious alternative the code invites, but it is exactly how the settings would diverge.

Here I include the new header, delete the local function, and switch both call sites to RejillaLectura with the same parent, object names and titles. I still need to check that the shared version keeps every property the local one set: the object name, the header labels, the hidden vertical header, row and single selection, and no edit triggers. That matters because code and tests probably find these grids by name. The column widths and the stretch on column 1 of DBGridMedicos are still set right after construction, so the layout stays the same. The anonymous namespace ends up empty, which is harmless. A test should create the dialog, find both grids by name, and check their header texts, that the vertical header is hidden, that selection is single and by row, and that edit triggers are off.